The call history view's private helper for putting one call record in the list is called `show`. That name hides the widget's own parameterless `show()`, so code that holds the view as its own type cannot just show it. It is also easy to misread. Please free up the name so the view behaves like any other widget, with the list filling the same way it does now.

The view derives from a Qt widget. Its private `show(const CallRecord&)` takes a record and either finds the existing item in `m_items` by `record.id` or creates a new one on top. In C++, declaring any member called `show` in the derived class hides every base-class `show`. So `QWidget::show()` is no longer found through a `CallHistoryView` pointer or reference, and calls inside the class resolve to the record overload. I am renaming the helper to `showRecord` rather than adding a `using` declaration, because a using-declaration would leave two unrelated meanings behind one name. The rename changes the private declaration in the header and both callers, `open` and `record`.

In `open`, records are walked in reverse so the oldest goes in first and each newer one lands on top. I am rewriting that reverse loop as `std::for_each` over `rbegin`/`rend`, which needs `<algorithm>`, and adding a short comment on the order. Behaviour should be unchanged. A test should check that `show()` can be called on the view as its declared type and makes it visible. It should also check that after `open` the newest record is first and that a recorded activity still updates or inserts its row.